The command-line summary and the stats window's tickets export compute ticket statistics in two separate ways, so their output can drift apart. I want the summary to come from the same ticket statistics and table as the window. The hit counts used by the window should become an optional input.

Right now runSummary builds its own result. It calls summarizeTickets and, when expected output is requested, loops over the ticket sets calling ticketChance, then formats the whole thing with summaryText. StatsWindow::computeTickets calls ticketStatistics with hitCountsOf(history_.hits()) placed ahead of the tickets. The CLI has no hits, so it cannot use that signature. I'll reorder ticketStatistics to take draws, range, pool size, tickets and ticket sets first, with hit counting as an optional trailing TicketCounting, built via TicketCounting::fromHits when hits exist. Then runSummary can build a TicketsTable with a Summary or SummaryWithChance layout and print it with semicolonText. That lets me drop the ticket_summary.h include.

Every caller of ticketStatistics needs the new argument order, including this window test. The test still builds the expected table from the loaded history and checks that the exported tickets.csv matches semicolonText of it byte for byte, header prefix included. The CLI summary output with and without expected chances still needs a look, to confirm it matches what summaryText produced.